The code across the project is not formatted consistently. Some lines run past the column limit, and trailing comments are aligned differently from one spot to the next. The project should be brought into line with a single formatting style so that reviews show only real changes.

In this header, two trailing comments have three spaces before the `//`: the one on the `Colour` fields ("straight alpha, 0..1") and the one on `px_` ("premultiplied"). The formatter puts two spaces there. Nothing else in the header needs to change. No declaration, default value or signature moves, so `Colour`, `Hex` and the `Image` members behave exactly as they do now. The same pass runs over the implementation and the plugin tests. There it wraps long return braces, calls and lambdas at a column limit of about 100. It also re-aligns the BMP header comments, and it collapses `Image::Fill` onto one line now that the line fits.

I am running the formatter over everything and not hand-editing a few spots. If only some places are fixed, the next automatic format produces noise again. Every edit is whitespace and line breaks. Nothing new needs to be tested. The existing tests, and the encoders producing the same bytes, should pass unchanged.